The test checking that the usage-summary PDF repeats a warning fails when the warning text contains a path with "fi" in it. The extracted PDF text renders those two letters as one ligature character, so the match against the plain warning fails. The check should compare like with like and pass on real content.

In severalProductTypesInOneLogAreSaid, the test reads the text of DLV_UsageSummary.pdf with PdfReader::text. It simplifies whitespace, strips spaces, and checks that the result contains "Warning: " plus the warning with its spaces stripped. The warning includes a path, and the PDF text comes back with "f" and "i" joined into a single ligature code point. The plain-ASCII expectation therefore never matches, even though the PDF says the right thing.

I want to normalise the extracted text to compatibility form, NormalizationForm_KC, before simplifying and stripping spaces. Compatibility decomposition splits such ligatures back into separate letters and leaves ordinary ASCII alone, so the expected string needs no change. That beats hard-coding a ligature replacement, because any other compatibility ligature the renderer might emit is covered too. I also add a short comment explaining why, since the normalisation is not obvious. The assertion and the json checks stay as they are.